Opening a sound capture device can crash or abort the application if allocating the capture ring buffer fails. Instead, the open attempt should fail cleanly, tell the user that memory ran out, and let the application keep running.

In SoundCapture::open, after the device is set up, ring_ is sized with assign to blockBytes_ times kBufferedBlocks. That size depends on the block size for the chosen signal type, so it can be large. If the allocation throws std::bad_alloc, nothing in open catches it, and the exception escapes into the caller, probably Qt slot code, where it is likely to end the process. Other failures in this function already call report_ with a message and return false, so I want this one to follow the same pattern.

I'll wrap the assign in a try block and catch only std::bad_alloc. In the handler I reset ring_ to empty so no partial buffer is left, call report_ with an out-of-memory message, and return false. That needs the new header included, and an outOfMemoryMessage helper has to exist next to captureOpenFailedMessage. I still need to check whether the device opened earlier in open must be closed on this path. A test should force an allocation failure and check three things: open returns false, the out-of-memory message is reported, and ring_ is empty.